Debug tracing currently goes through a member function on the application object. Every place that wants a trace line must fetch the app singleton and include the app header, even when it needs nothing else from it. The app also carries a trace sink hook that copies each message, alongside Qt's own categorized logging. I want code across the settings sheet, the windows, the menu bar and the export code to log straight through Qt's categorized logging. The categories should be declared in one small shared place. Message text and categories must stay exactly as they are.

Today `App::dbgOut(category, message)` does two things. If `traceSink` is set, it hands the message to that sink. It then emits `qCDebug(category).noquote() << message`. The categories `lcApp`, `lcConsole`, `lcWindows` and `lcSettings` are defined with `Q_LOGGING_CATEGORY` in the app's source, each defaulting to `QtWarningMsg`, and `App::reset` clears `traceSink`. The result is that the settings code, such as `settings::Event_Open` and `settings::collect`, holds an `App &a` partly or wholly to write trace lines. `collect` takes the reference only for that.

I'll drop `dbgOut` and `traceSink` entirely and let each call site use `qCDebug(...).noquote() << ...` directly, with the category declarations moved to a shared logging header that each file includes. A thinner forwarding wrapper would still tie logging to `App`. Keeping the sink would preserve a second delivery path that Qt's message handler already covers. I keep `.noquote()` so the output reads as it did, unquoted. Because `<<` binds more loosely than `+`, expressions like `prefix + QStringLiteral(": ") + ports[i]` are still built into one string before streaming. The conditional for the refresh-rate text stays parenthesized, so the message is unchanged.

In `collect` the `App &a` becomes unused and goes away. In `Event_Open` it stays, because `a.windows().markOpen` still needs it. The same rewrite applies to the main, compact and extended windows, the menu bar, the HTTP upload code and the log writer. One window file then no longer needs the app header at all. `lcExport` is used in the export code too, so I should confirm that the shared header declares it alongside the others. The category definitions must still live in exactly one translation unit, or linking breaks.

One behavioural shift needs care. The sink used to receive every message even when the category was disabled at its `QtWarningMsg` default. Anything that relied on `traceSink`, probably tests, must now enable the category through filter rules and capture output with a Qt message handler. A test should pin down that, with `cirrulon.settings` debug enabled, opening settings with no ports logs "settings: open: no available ports". It should also check that a matched port logs its "matched" line, and that `collect` reports "Settings: Main Timer Period=disabled" when automatic updates are off.